The IMAP tests cannot reproduce a connection that drops in the middle of a command. So the new rule that a COPY whose answer was lost is not repeated blindly has no test. The test client needs to be able to reach IMAP through the fault proxy, which cuts a connection on request, so that this recovery can be exercised.

Today the test helper's ClientConfig chooses the IMAP port from imapScheme alone. That means "imaps" or "imap", taken from the imap and imaps fields of MailServers, which are read from the servers' ready JSON. There is no way to point the client at anything that fails on purpose. The server side now reports a fault proxy (implicit TLS) under "imaps_proxy". It can cut a connection after a given command, for example "cut-after UID COPY". That is what a test of the lost COPY answer needs: the client has to see the connection vanish at exactly that point.

In the header I add a throughProxy option, false by default so every existing test keeps its ports, and an imapsProxy port beside the others. The constructor reads it, and ClientConfig checks throughProxy before imapScheme. The proxy speaks implicit TLS, so a proxied test probably has to keep an imaps URL as well. A test should cut after UID COPY and then check that the message ends up exactly once in the target folder.